Several source files, this test file among them, no longer match the project's formatting rules. Many lines run past the column limit: long loop conditions, test assertions, helper calls and the `DuplicateCase` table entries. Other statements are wrapped inconsistently. The formatter should be applied so these files match the rest of the code base and later reviews show only real edits, not layout noise. Nothing about behaviour should change: the same tests, parameter cases, names and expected values must remain, and the suite must pass exactly as before.

The test file works, but much of its layout no longer fits the project's formatting. `countriesInOrder` puts its whole ternary `next()`/`previous()` comparison against `StoreStatus::Ok` on one long `while` line. The expected Lithuanian ordering vector is a single long initializer. The `DuplicateCase` instantiation packs the name, table id, first and second field lists and colliding keys onto shared lines, and how it splits them varies from case to case. Several `ASSERT_EQ` calls around `sqlite3_prepare_v2` and `testing::runHelper` also run well past the width the rest of the code keeps to.

The cause is probably that this code was written by hand, or under looser settings than the project's formatter now uses. The same drift appears in the view tests, the benchmark and the table implementation (`makeTableSql`, `Table::keyQuery`, `Table::setToPosition`, `Table::fetch`). The sensible fix is to run the formatter over all affected files in one pass rather than re-wrap lines by hand. A hand edit would match the tool's choices only by luck, and the next automatic run would undo it. I could instead raise the column limit or exclude tests from formatting, but either would leave the code base inconsistent and keep the noise in future changes.

What I expect from the tool here is worth checking before I accept it. When a `DuplicateCase` braced initializer no longer fits on one line, the formatter seems to put each field on its own line aligned under the opening brace, which makes the table easier to read. When one does fit, as "BlankServiceCodesRepeat" does once it wraps after the opening brace, it stays compact. The long list of `SAS:` key names in "RegistrationNumberTwice" already fits and should not move. Argument lists of ordinary calls, such as the `sqlite3_prepare_v2` call or `addRegistration`, are bin-packed and only break where the width forces it.

One edge case is the multi-byte UTF-8 text. The `order` vector gets column alignment, padding between short and long names like "azija" and "Ąžuolija". That alignment depends on how the tool counts the width of letters such as Ą, Ž, Č and Į. Whatever it decides is only cosmetic, but I must make sure the literals themselves come through byte for byte. They are the expected values, and the tests check Lithuanian collation and case folding. The same goes for the SQL strings and message texts in the other files: string literals must not be split or changed in any way that alters their content, and the SQL text must stay exactly the same.

No code outside formatting needs to change. No identifiers, parameters or test names move. `INSTANTIATE_TEST_SUITE_P` keeps the same lambda that names each case from `info.param.name`, so the generated test names stay stable. The benchmark's raw `INSERT` text and the table SQL builders also have to produce identical strings after reflowing.

As for verification, no new test is needed because behaviour is meant to stay the same. The existing suite should build and pass unchanged. That includes the duplicate-key cases, the forward and backward ordering checks, and the watched and unwatched put tests that call the helper. Comparing the files with whitespace ignored should show no real differences. Running the formatter again over the result should change nothing, which would show the files now conform.